The AVX2 scan for ZIP local-header signatures does two overlapping 32-byte loads per block, one of them three bytes ahead. That doubles the vector reads and ties the safety of the vector loads to bytes past the candidate starts. Simplify the scan so its vector loads never read beyond the last candidate start, while still returning exactly the same positions and handing the tail back to the caller unchanged.

Right now `find_local_header_avx2` loads 32 bytes at `d + i` and another 32 at `d + i + 3`. It ANDs a compare against 'P' with a compare against 0x04, and for each surviving bit checks 'K' and 0x03 in scalar code. The second load is what its comment means by loads ending at i + 34 <= last + 3 < size. So the vector code reads up to three bytes past `last` and depends on the caller keeping `last + 3` inside the buffer. The 0x04 filter also costs a second unaligned load every block.

I'd rather filter on 'P' alone with a single load of `d + i`. That load ends at i + 31, which is at most `last`, given the existing `i + 31 <= last` loop bound. The full four-byte check moves into the scalar step, where it compares 'K', 0x03 and 0x04. 'P' shows up in about one byte in 256 of compressed data, so the scalar work stays small. Keeping the two-compare filter but shrinking the loop bound is the other route, but it adds a bound to reason about and the extra load is still there. The scalar check still reads `d[at + 3]` with `at <= last`, so the caller still needs `last + 3 < size`. That matches what the old comment already assumes.

The return value doesn't change: the first whole signature, or the first start not yet examined. The caller's tail loop probably needs no change, but I'll check it. Tests should cover a signature at the start, in the middle of a block, straddling a block boundary, and exactly at `last`. They should also cover "PK\x03" followed by something other than 0x04, runs of 'P' bytes, and buffers shorter than one block, each compared against the scalar search.